The scripted test shell does not behave like the real file dialogs. When a test scripts a file name with no extension, the double returns it unchanged, while the real dialog appends the dialog's default extension. Code under test then sees different names in tests than in use. The double should return the same names the real dialog gives. It should also not be copyable, because it installs itself as the current shell.

ScriptedShell installs itself in its constructor and restores previous_ in its destructor. A copy would share that pointer, and destroying it would reinstall the old shell too early, so I delete the copy constructor and copy assignment. SaveFileDialog and OpenFileDialog each pop a scripted answer and record an event. They probably duplicate the same logic. They also hand back the scripted name as it is, with nothing like the extension step the real dialog performs.

The shell header says ApplyDefaultExtension is meant to be shared by the real dialog and the double, so I route both overrides through one private FileDialog(kind, options). That helper records the event, pops the answer, and applies the default extension to any present name. Doing it in one place stops the two dialogs from drifting apart. I also add a TextsOf(kind) helper for the text accessors. A nullopt answer stays nullopt. Tests should check three things: an extensionless scripted name gains ".ext", a name that already has an extension is left alone, and a cancelled dialog still returns nothing.